When a verify pass finds a mismatch, it ends the read-back early. The link then has to decide whether the flasher is still ready for more commands. Today nothing pins this down. A clean early end should leave the flasher ready. If the board does not echo the end of the read-back correctly, the flasher must be reported not ready, with an error text, so later commands are not sent to a flasher in an unknown state.

The existing mismatch test already checks a few things after a mismatch. It checks that the read-back stopped with 'B' as the last byte sent to the board, that the expected and read bytes were kept, and that SelectEraseGroup still works. What it does not assert is the flasher's readiness state, either after the mismatch or after a clean re-verify. The risky case is the end-of-read-back exchange itself. If the board answers the 'B' with the wrong echo, the link cannot know where the flasher is in its protocol, yet it could still consider itself ready. That is probably because the mismatch path treats the early stop as routine and never checks the echo.

I want IsFlasherReady to reflect the outcome of that closing exchange. After a good early end it stays true, and I add that expectation to the existing test, both after the mismatch and after the clean verify. For the failure case I need a new test. It programs a small image at 0x900, flips the read at 0x902 and injects a wrong echo at the receive index of the 'B'. I count that index from the bytes already exchanged plus the selector, the 'V' exchanges, the address bytes and the 'B'. Verify should then return -1 and still record the mismatch. The flasher should be not ready and the error text should be non-empty. The link's verify code probably needs to check that echo and clear its ready flag when the echo is wrong.